The spin-overhead benchmark reports one number: wall time divided by the ideal time, which is the ideal moves plus eight one-second shutter releases. When that ratio goes over 1.02, nothing says where the extra time went. The moves may be slower than their ideal, the shutter releases may run long, or the time may sit in the gaps between them. I want the same row to also give the move time and shutter time measured on the board's lines, each beside its ideal, plus the remainder of the wall time. Then a regression points to its cause. The ratio and its limit stay as they are.

Today `movesInDump` reads the board's dump. It tracks timestamps from the `#`-prefixed lines and counts rising edges of the step line (`1#`). It starts a new move whenever the line has rested longer than 400000, which is 400 ms in the dump's microsecond time base. It returns only the count per move. `main` checks that there are eight moves, adds `idealMoveMs` for each count to `images * shutterMs`, and prints `wallMs / ideal` together with the counts. The dump already holds the edge timestamps, but the reader throws everything away except the counts, so the measured durations are lost.

I'll make the reader return more than counts. For each move it will keep the count, the time of its first rise and the time of the last fall of the step line. It will also keep a running total of how long the shutter's stage-1 line (wire `%`) is high, since that stage spans the whole release. One pass over the file collects all of this. That way the splitting rule stays in one place, rather than a second parser that might split moves differently.

Timing from the lines, and not by wrapping calls in the harness, matters here. The harness sees only the total wall time. The dump shows what the board actually received. Subtracting the line-measured moves and shutters from the wall time leaves the host-side overhead, which is what the ratio is really about.

The edge cases need care. A move's span from first rise to last fall misses the first count's low phase, because that phase comes before the rise. I'll add 1 ms to each move, which matches `baseDelayMs` of 1 at speed 9. That figure is tied to this speed and would need revisiting if the speed changed. A `0#` that arrives before any move has started must not touch `back()` of an empty vector, so I'll guard it with `!dump.moves.empty()`. A `0%` with no matching rise is ignored. A shutter still high at the end of the dump is simply not counted. Every `0#` overwrites the current move's last fall, so the last fall inside a move wins. The grouping by the 400 ms rest stays as it is, and so does the check for eight moves.

The ratio, the ideal it uses, and the `<= 1.02` limit all stay the same. The tab-separated row just grows a longer description field, ahead of the limit. It will show measured moves next to `idealMoves`, measured shutters next to `images * shutterMs`, and the rest as the wall time minus both. I'll split `ideal` into `idealMoves` plus the shutter term so that both parts can be printed. Anything that parses this row by its tab-separated fields should probably still be checked, even though the field order stays the same.

To verify, run the benchmark against the simulated board. The moves line should come out close to `idealMoves`. The shutters should come close to 8000 ms, since there are eight releases of two 500 ms stages. The rest should be small and non-negative. The printed ratio should also match what a run gave before this change on the same build. If the shutter total came out near zero, the reader would be watching the wrong wire.